The text turn report wraps messages at word boundaries, but a single word longer than a line, such as a link in a proclamation or a row of signs, is still written whole and overflows the line width. Such words should be broken where the line ends, losing no characters.

TextWriter splits the text on spaces. If a word would push a non-empty line past kWidth, it flushes the line and starts a new one indented by the hanging amount. It then appends the word whole. A word wider than kWidth on its own therefore still produces an overlong line. The break point only moves to the space before the word.

I plan to keep the word mutable. Once the line is fresh (empty), and the hanging indent plus the word would exceed kWidth, I cut off as much as fits using Fit on the room that is left. I emit that piece as a line, reset to the hanging indent and erase the piece from the word. I loop until the rest fits, then append the remainder as usual. I stop the loop when Width(line) is no longer below kWidth, so a hanging indent that fills the line cannot loop forever. If the word runs out exactly, I skip it. The test should put a link of more than 100 characters into a message. It should check that every line stays at or under 76 columns and that joining the lines with their blanks stripped gives back the whole text.